The figure drawing commands are not yet wired into the command engine, so starting a figure does nothing useful. The shared drawing state needs somewhere to keep a figure command's input progress, and a full drawing reset must clear it, so no leftovers carry into the next command.

The drawing state file holds the globals shared by picking and curve commands, such as g_selectionList, g_listMode and g_lastLength. ResetDrawingState puts each one back to its starting value. Figure commands are about to be installed next to the picking engines through InstallFigureEngines. They need their own working state: the input result, which figure is being edited, a box mode, the rubber-band kind, the command input area and a view of the figure engine. I am putting these next to the existing drawing globals rather than inside the figure handlers. That way ResetDrawingState stays the one place where everything is cleared together.

The scalars reset to 0, and the two structs reset by assigning value-initialised instances of CommandInputs and FigureEngineView. Both types probably need to be default-constructible and assignable, and I still need to check that. In another file, the view-side ResetCommandInput is renamed to ResetViewCommandInput, probably so it does not clash with a figure-side reset. A test should set each new global to a non-default value, call ResetDrawingState, and check that every one comes back to its default.